Opening a named pipe (FIFO) as a document hangs the editor while it waits for a writer that may never come. It should instead be refused at once with an error saying the path is not a regular file, and no new tab should open.

From the test, OpenDocument already turns down a directory such as "sub" with an error message and keeps the tab count unchanged. A FIFO probably gets through that same check, because it is neither a directory nor missing. The read that follows then blocks in open() until a writer connects, which freezes the UI. The dependable fix is to check the file type before anything is opened, so that only regular files go through, and to report the new case with a message containing "not a regular file". Trying an open and then timing out would be worse, because the block happens inside open() itself.

The test makes a FIFO with mkfifo, hence the sys/stat.h include, and expects the message that contains "not a regular file". It then checks that there are still four tabs and that the current file and editor text are still c.html's, so nothing changed. The main thing the test pins down is that the call returns at all, with no hang.